Editing a large file gets slow when lines are added or removed near the top, and Replace All across many lines is the worst case. The per-line colour cache has a slot for every line, and each line insert or delete shifts the slots of every line below the edit. Thousands of small edits therefore each pay for the whole file. Repeated edits in one area should cost about the same however long the file is. The cache must keep returning the same colours for the same lines, including after edits, growth past the end, and clearing.

Right now SECEditColorCache keeps one Slot per line in m_slots, indexed directly by line number. Shift with a positive delta does a vector insert of delta empty slots at `from`. With a negative delta it frees the lines being dropped and then erases that range. Both move every slot after the edit point. In a document with many lines, a Replace All that adds or removes a line at each match is quadratic in practice, even though the colour data near the edit is the only thing that really changes.

The fix I want is a gap buffer over the same vector: a run of unused, always-empty slots that sits where the last edit happened. Line numbers map to storage through a small helper. Lines before the gap index directly, and lines at or after it are offset by the gap's length. The visible line count is the vector size minus the gap length. An insert moves the gap to `from`, and then the first `delta` gap slots simply become the new lines. A delete frees the lines, moves the gap to the first of them, and widens the gap over them. Moving the gap costs only the slots between its old and new place, so edits that march steadily down the file stay cheap. I considered a deque or a chunked list, but a gap keeps Find, Has and the slot layout essentially as they are, and adds one comparison per lookup.

The invariant that carries everything is that every slot inside the gap is empty. The new lines handed out by an insert must read as uncached without any extra work. MoveGap uses memmove, which should be fine because a Slot holds only two words, and then clears the slots the gap now covers that still hold lines. The part I have to get exactly right is that clearing range. Moving the gap backwards, the slots from `at` up to the smaller of the old gap start and `at` plus the gap length need clearing. Moving it forwards, the slots from the larger of `at` and the old gap end up to the new gap end need clearing. Either way, slots where the old and new gap overlap are already empty. If the gap has zero length, only the start is recorded.

When an insert needs more room than the gap has, I grow the gap in place at its end. I add the shortfall plus max(4096, LineCount()/256), so a run of inserts doesn't reallocate each time. Set still grows the vector past the last line, and because the gap sits before the last line, the resize has to add the gap length to the wanted line count. Every bound check in Find, Has, Free and Shift changes from m_slots.size() to LineCount(). clear() must reset both gap fields. clear() still calls Release on every slot in the vector, gap slots included, which is probably fine since they're empty, but that needs a check. The header also needs the new members, the accessor pair, and <cstring> if it isn't already included.

An insert past the last line still does nothing, as before. A delete that starts beyond the end still returns early, and one that runs past the end is clamped to the line count.

Tests should check that after inserts and deletes at scattered positions, Find and Has report the same runs for the same lines as a plain model. The cases to cover are an insert larger than the current gap, deletes that merge with the gap, a Set past the end while a gap exists, and clear followed by reuse. They should also check that newly inserted lines read as empty after the gap has moved back and forth.